Every frame is presented in full, even when only a small area was drawn, which wastes time on a windowed display. The wanted behaviour is to present only the changed part, while the software cursor still gets erased from its old place and appears at its new one.

Today DrawDirtyStuff always calls Redraw(nullptr), so DDInterface::Redraw blits the whole draw surface to the primary each frame. The software cursor is drawn into the shown surface just before the blit and taken out after it. If I start passing a dirty rectangle, a cursor that moved outside that rectangle would leave a stale image at its old spot and never appear at its new one. So when the rectangle is given, and the display is not aspect-corrected and has a cursor image, Redraw has to widen the presented area. I take the old cursor area before updating mCursorDrawnX and mCursorDrawnY, take the new one after, union both with the dirty rectangle, and clip the result to the screen. I widen the rectangle inside the display rather than asking callers to add the cursor, because only the display knows where it last drew the cursor.

The caller only passes a part for windowed displays that are not aspect-corrected, since a full-screen display flips between buffers and needs the whole frame. Widgets report what they changed through GetChangedArea. The debug overlay forces a full frame.

The test should move the cursor far from a small dirty rectangle at 700,600. It then checks three things: the old cursor spot shows the frame again, the new spot shows red, and the draw surface itself holds no cursor.